Screen readers get the rows of our lists wrong. The vertical header is hidden and has no rows, so every accessible row ends up at the top edge of the list. Screen reader users should get rows placed where they really are on screen, the same as everyone else.

UniformTableView hides the vertical header and gives it a model without rows. Row geometry, hit-testing and scroll range are answered from the fixed row height instead. The class comment says selection, keys, tool tips and the accessible table all stay the table view's own. That is the cause: Qt's accessible table places rows by the vertical header, and that header knows no rows, so every accessible row lies at the top edge. Overriding more of the header does not look like the way to go, because its emptiness is the point of the design. So the lists provide their own accessible table from list_accessible. It places rows by the same row-height arithmetic the view already uses.

ListView calls InstallListAccessibility() before setModel, so nothing queries the default interface first. Here I only correct the comment so it no longer claims the accessible table is the table view's own. A test should check that the accessible row rectangles match visualRect for visible rows, including after scrolling.